Opening an XML document with very deeply nested elements is slow: reading it takes time that grows with the square of its depth, and saving it again recurses once per level. Such documents should be refused with a clear "not XML" error giving the line and column. Documents up to a sane depth must still open and save back unchanged.

Today parse decodes the bytes and hands the text straight to QDomDocument::setContent. That reader takes time growing with the square of the nesting depth, and serialize recurses once per level when saving. No real document of ours nests anywhere near deep, so I will cap the depth at 256 levels. Before setContent runs, I do one linear pass with QXmlStreamReader, counting up on each start element and down on each end element. At the first element past the cap, I report its line and column through FileErrorText::notXml, the same way a parse error is reported. If the text is not well-formed XML, this pass just finds nothing, and setContent reports the real error as before.

I test both sides of the limit. Exactly 256 nested elements must parse, serialize and parse again to the same markup. Adding 257 to the refusal table makes sure one level over is rejected. That pins the bound at "greater than", not "at least".